Scanning the game library decodes every game's screenshot up front, so a rescan gets slower and uses more memory with each game installed. The scan should only record which screenshot each game has. The picture should be decoded when the carousel is about to show that game, so a scan stays cheap however large the library grows.

Right now rebuild_game_library calls load_screenshot for each game. That function turns on auto-centring, decodes the PNG into game.image and turns centring off again. Each scan therefore decodes every picture, and most of those games are never near the screen. I'll swap this for note_screenshot, which stores only the path and a file_stamp on game.shot. The stamp lets whoever decodes later tell whether the file has changed since the scan. A plain path would not catch a screenshot replaced under the same name. Decoding and centring move to the screenshot cache. The carousel asks that cache to hold the pictures for the games in the drawn range plus one game on each side, so a single step only has to decode the picture it brings into reach. game.image stays nullptr until shot.held is set.

The header comment needs updating to match. Tests should check that a scan decodes nothing, that game->image and shot.held are unset afterwards, and that shot.path is the folder plus "\data\screenshot.png". The picture returned by screenshot_picture should keep the expected size and be centred. Centring should be off again after a decode. A missing or broken file should give no picture.